The database-open code and the transaction-start code each carry their own private copy of the small owner that disposes of a Firebird parameter-block builder. Both copies are also copyable, which would dispose the builder twice. I want one shared, non-copyable owner that both places use.

Right now the anonymous namespaces of the Database and Transaction sources each define an identical struct. It holds a Firebird::IXpbBuilder pointer and calls dispose() in its destructor when the pointer is set. The copies only differ in a comment. Neither deletes copy construction or assignment. An accidental copy would therefore leave two owners, and both would call dispose() on the same builder.

I'll move one definition into the shared fb header, next to the existing owning template that holds m_p, and delete the copy constructor and copy assignment. I'm keeping the same public `p` member and default construction. That way open() and start() only switch to fb::XpbBuilder and keep assigning the result of getXpbBuilder directly.

I considered making it a template like the neighbouring wrapper. That isn't worth it for a single interface type. Because the field name and behaviour stay the same, status.check() throwing after assignment still disposes the builder.